The wrapping of long formula text (Perenos for products, Perenos1 for power sums) counts characters, not bytes: the middle dot counts as one. The tests only ever feed it valid UTF-8, so nothing says what happens when the bytes are broken. Examples are a stray continuation byte, a lead byte with no follow-up, or an over-long sequence. Such text cannot come from the forms. Still, the wrapping must then cut exactly where it counts, always finish, lose no text, and break products only after a closing bracket followed by "+", "-" or "(". Tests should pin this down.

Today the randomized test AlwaysEndsAndLosesNoText builds Lagrange texts, power texts and noise made of valid pieces. The pieces are brackets, signs, "x", "1", the comma and the middle dot. It checks that unwrapping Perenos or Perenos1 gives the input back. It also runs Perenos1 on noise. It never checks where Perenos breaks, only that no text is lost. MiddleDotCountsAsOneCharacter covers the one multi-byte character the forms produce, and nothing covers malformed bytes.

The risk is a mismatch between two views of the same text. The wrapping has to count characters to measure a line, and then cut the byte string. If the counting treats a stray continuation byte or a truncated sequence one way and the cutting treats it another way, a line can end up too long or too short. Worse, a cut can land inside a factor. The character counting is probably being reworked alongside this; the new charCount cases elsewhere include a dot straddling the end of the first eight bytes. So now is the moment to pin down how the wrapping behaves on such input.

For a deterministic case I put a stray byte, 0x80 or 0xBF, wherever a letter would stand, including the very first byte. The rule is that such a byte counts as one character. The wrapped lines of the broken text, with each stray byte replaced by 'a', must then equal the lines of the plain text. Both texts have the same byte length and the same character count, so this one comparison checks the counting and the cut positions together. I require more than two lines so that the wrapping really happens.

For broad coverage I add a broken variant of the noise. Its pieces include lone continuation bytes, a doubled one, the lead bytes 0xC2, 0xE2 and 0xF0 without their tails, and a dot followed by two extra continuation bytes. Half the time the text starts with a stray byte. I split the existing loop of noise into a private helper that takes the piece list and a starting text. That way both generators share it and noise keeps its behaviour. The new test runs 500 rounds on its own fixed seed. It checks that nothing is lost for Perenos and Perenos1, and it reports the round on failure.

To check where breaks fall, I add a small helper. It asserts that every line except the last has ")" as its second-to-last byte, so the line ends in ")" plus the one-byte mark. A too-short line fails the check instead of indexing out of range. I apply it to Perenos on Lagrange texts and on both kinds of noise, not to Perenos1, whose power text follows its own rules. I also keep Perenos1 on the plain noise in the existing test.

The edge cases are the ones that most likely trip a counter. These are a continuation byte at offset zero with nothing before it, lead bytes directly followed by "(" or ")", and a valid two-byte dot followed by extra continuation bytes. The tests should pin down three things: one counted character per stray byte, cuts only where the count says, and breaks only after ")" with its mark.